The parameter pages each carry their own copies of the same form-building helpers and the same scroll-area-plus-button-row layout code. That duplication invites drift between pages. Collapse it so every page builds its edits, checkboxes and scrolling layout the same way, with no change in appearance or behaviour.

CDlgParamPage declares private addEdit and addCheck members and a run template, and its buildControls builds a QScrollArea and a QVBoxLayout by hand. CNetParamPage and CDlgSpecialParam repeat that same scroll block. The parampage namespace already provides addEdit, addCheck and a run template with the same purpose, so the private copies in CDlgParamPage are redundant. I plan to drop those declarations and call the parampage versions. I also want to lift the scroll layout into one shared function, so the three pages stop repeating it. The other route is a common base class. That is heavier, and the pages already use free helpers, so I am keeping to that style.

Each page then includes ParamPageParts.h and no longer needs the QScrollArea include. The shared function has to keep the existing settings: a resizable widget, no frame, stretch 1 on the scroll area and the button row below it. Every call site in CDlgParamPage that used the member helpers or run needs a look, probably including operations further down the file. A test should pin that each page still has its named edit and checkbox widgets, and that a QScrollArea holds the form above the button row.